The FAT volume code has no answer for two questions the common volume layer now asks. The first is whether the source holds the whole volume. An image that was cut short, or a partition entry smaller than the file system inside it, should make clusters past the end count as unreadable instead of failing at random. The second is whether a saved index cache still matches the device. A cache must not be restored once the FAT or the root folder has changed since it was saved.

The base volume assumes clusters start at zero, so its ClusterEndOnSource just divides the device length by the cluster size. On FAT that is wrong. Cluster numbering starts at 2, and data begins at m_dataFirstSector times the sector size, as ClusterToOffset shows. So I override it as 2 plus however many whole clusters fit between the data start and the end of the source. When the cluster size is 0 or the source ends before the data region, I return 2, which means no cluster is on the source. VolumeLength comes from the boot sector's total sectors.

For the fingerprint I hash the active FAT in full, because every allocation or freed chain shows up there. Then I hash the root folder. On FAT12/16 that is its fixed region. On FAT32 it is a cluster chain, which I walk through ReadFatEntry, masking each entry to 28 bits and stopping at end of chain. I cap the walk at kMaxFingerprintRootClusters and stop on any entry outside 2..clusterCount+1, so a looped or corrupt chain cannot run forever. A root cluster past the end of the source fails the hash rather than being skipped.

One subtlety: ReadFatEntry goes through a cached FAT sector that may hold stale bytes. I clear m_cachedFatSector under m_fatLock first. Probably I should also check that ReadFatEntry really fills its cache anew after the reset.

Tests should pin down a truncated image giving the right cluster end, a changed FAT entry changing the fingerprint, and a cyclic FAT32 root chain stopping at the cap.